Callers of the rule-set XML import cannot tell a document that simply has no rule set from a broken one unless they compare the error text with the literal "Regelsatz fehlt". The import should report that case as a distinct kind of failure that callers can test for. That way the message wording can change without silently breaking callers.

Here `apply` splits the file into pieces. For each piece it fills a `RuleTable` and a `QString` error through `ImportXML`'s out-parameters. It then keeps the "bezeichnung" on success. If the error is not the German "Regelsatz fehlt", it appends "FEHLER: XML error: " plus the message and stops. So the distinction between a piece without a rule set and malformed XML rests on string equality with a message.

`ImportXML` now returns `Result<RuleTable>` and tags the missing-rule-set case with `Failure::Missing`. So I switch this caller to `table.ok()`, `table.value.value("bezeichnung")` and `table.failedWith(Failure::Missing)`, with `table.error` for the message. An empty or whitespace-only piece is still skipped before parsing. A piece with a rule set but no "bezeichnung" still yields an empty name, and so does a well-formed piece without a rule set.

The other callers also need updating: the fuzzer, `PageReader::readRules`, `fetchPage` and `applyRules`. A test should pin down three things. A piece without a rule set produces no message and keeps an empty name. Malformed XML produces the "FEHLER: XML error:" message and stops the loop. The fuzzer should check that `Missing` coincides exactly with the "Regelsatz fehlt" text.